The amount axis on result charts labels every tick with the full sheet amount, two decimals included ("1,500,000,000.00"). On large sums these labels are too long to fit under their ticks and get cut off with "…", so the axis cannot be read. Tick labels should be short at any scale: counted in 亿 or 万 once the axis reaches them, with only as many decimals as the tick step needs. Hover texts should still give exact amounts.

Today AmountAxis appends FormatAmountText(t) for each tick from AmountTicks, so every label carries grouping and two decimals in yuan. The text grows with the magnitude even though the ticks are round, and the chart elides it. I want one helper that formats a tick given the step between ticks and the axis reach. The reach is the larger absolute value of the first and last tick. At 1e8 or more the unit is 亿, at 1e4 or more it is 万, otherwise plain yuan. The step divided by the unit decides the decimals: none if it is whole, one if ten times it is whole, otherwise two. I compare against the nearest integer with a small relative tolerance, because 1e7/1e8 and similar quotients are not exact in floating point. Zero is always "0".

I would rather reuse FormatAmountText on value/unit and chop the unneeded trailing digits, plus the point when there are none, than write another grouping routine. That relies on it always writing exactly two decimals, which I should check, including for negatives. With a single tick there is no step, so I fall back to 1. I declare AxisAmountText in the header, outside the anonymous namespace, so it can be tested directly. Tests should pin "15亿", "2.50亿", "1.5亿", "-200万", "1,500万", "2,500", "0.5" and "0". The existing bar test should now expect "100", not "100.00". A window test should check that no visible chart text is elided.